Converting a sequence of codes back to text is a hot path, and it still reads the input one byte per code. It should read the input in larger pieces so bulk conversion runs faster. The text it produces must stay exactly the same for any length of input.

Today `seqToText` loops over every byte of `seq`. For each one it looks up `codeTable::formSlots`, copies the whole 16-byte slot to `next` and advances by the slot's `length`. The copy side is already branch-free. The reads are not: each code costs its own byte load and loop step. I plan to keep the per-code write as a small lambda and feed it from a 64-bit load of eight codes at a time, taking the low byte and shifting right by 8. A byte-by-byte tail loop handles whatever is left. I write the bound as `size - i >= 8` rather than `i + 8 <= size` so it cannot overflow, and sizes below 8 go straight to the tail.

Taking the low byte first gives the codes in input order only if `codeTable::load64` is a little-endian load. I still need to check how it is defined, and whether it handles unaligned reads, since `seq + i` has no particular alignment. The output buffer still needs slack past the last form, because the 16-byte write is unchanged. A test should compare the output with a simple byte-at-a-time decode for every length from 0 through at least 17, so it covers an empty input, a partial block, one full block and a block plus a tail. It should also cover every code value in every position within a block.